The test that feeds other spellings of the same existing folder does not try the Windows short (8.3) name, so code that is meant to treat equivalent spellings as one folder is never checked against it. On Windows, the short form should be among the spellings tested whenever the file system supplies one that differs from the long path. This matters because users and tools can pass short names.

OtherSpellings builds a list of alternate spellings of an absolute folder. On Windows these are another letter case beyond ASCII, the "\\?\" form, a trailing dot, forward slashes, and the Z: drive under Wine; on Linux a link. The short 8.3 name is the obvious gap. I will ask the system for it with GetShortPathNameW, which needs windows.h behind an _WIN32 guard. The wide form of the folder comes from platform::PathFromUtf8(folder).native(), and I convert the answer back with platform::PathToUtf8 so it matches the UTF-8 strings in the list. I query the system instead of deriving a name like "PROGRA~1" by hand, because the tilde suffix depends on the other entries in the directory and 8.3 generation may be turned off on the volume.

There are edge cases. The call can fail and return 0. The buffer I pass holds 1024 wide chars; if the return value is 1024 or more, the name did not fit and the buffer holds nothing useful. Short names can also be disabled, and a folder whose components are already 8.3 gets back its own path. So I add the spelling only if the length is above 0 and below 1024 and the result differs from the wide path. In every other case the test silently skips it. The comment above the function should list the short name too. The tests that loop over these spellings should then treat the short name as the same folder.